The test helpers carry more code than they need. The COnes and CFaulty test individuals spell out copy rules by hand, and MakeIndividual takes several lines to build each gene. The wanted outcome is shorter, plainer support code that behaves exactly as before, so the tests stay easy to read and maintain while they are being trimmed.

COnes and CFaulty each count live instances with a static alive counter that goes up in the constructor and down in the destructor. Each also deletes its copy constructor and copy assignment. Those deletions matter only if a copy could slip past the counter. Both derive from CIndividual, which probably forbids copying already, and then the lines are redundant. Before I drop them, I need to confirm the base class really makes the type non-copyable. If it does not, an implicit copy would decrement alive without ever incrementing it, and the leak checks built on alive would go wrong.

MakeIndividual allocates the genes and then, for each bit, stores a new CBit and sets its value in a separate statement. I can fold that into one assignment expression in a braceless loop. The order stays the same: allocate, store the pointer, set value from bits[i] != 0. Fitness is set afterwards as before. No new test is needed. The existing tests that build individuals through MakeIndividual and check alive should keep passing unchanged, and that is what shows behaviour is preserved.